The frame buffer's internal helpers are named inconsistently. The buffer's private hooks `commit` and `release` use lowercase names, but `FrameQueue`'s `Push`, `Pop` and `Count` and `FrameMemBlock::SetOwner` are capitalised like the public interface methods. I want the internal pieces named consistently, so readers can tell internal plumbing from the exposed frame-buffer API.

Right now `FrameQueue` exposes `Push`, `Pop` and `Count`. `FrameBuffer` uses them for its `free_` and `ready_` queues in the constructor, `GetFrame`, `Allocate`, `commit`, `Reset` and `release`. `FrameMemBlock::SetOwner` is documented as called once by the owning buffer. All of these are plumbing between the buffer and its frames. They are not the `IFrame`/`IMemBlock`-style interface that `GetData`, `GetFrame` or `Allocate` belong to. Yet they share that capitalised style, while the buffer's own private `commit` and `release` are lowercase. I am renaming them to `push`, `pop`, `count` and `setOwner` and leaving the bodies alone. The timeout handling, the full and empty checks, and the `std::nullopt` on a failed lock all stay exactly as they are.

The alternative, capitalising `commit` and `release`, would blur the line the other way, so I'm not doing that. Every caller has to move at once: the header declarations, `FrameBuffer`'s uses, and the inline `release`. Any other users of these names elsewhere in the project still need a search. Tests should keep pinning the existing behaviour. `push` returns false when the queue is full. `pop` returns null when the queue is empty. `Reset` throws when the free count differs from `kFrameCount`.